The command-line run still builds the window the way the GUI does. It shows the about/splash screen and lays out the form, then hides them again, and every console line is laid out in an editor nobody sees. This wastes time on long traces. A headless run should do none of that display work but still print the same console text to stdout.

Today main calls startUp(), which runs aboutSlot and processes events, restores the geometry and shows the window. Only after that does main call setHeadless(true) and hide(). So the splash and the layout both happen before the hide. Every message then goes through textEdit's document, which is laid out as it grows, and on long runs that layout cost adds up. For the output, main reads window->textEdit->document().

My plan is to give startUp a second flag, shown. When it is false, startUp skips the splash and returns before window->show(). main then no longer needs hide(). The layout cost lives in the editor, so InterfaceBase should keep its own QTextDocument as the console and attach it to textEdit only in showEvent. Until then, messages and clearMessages work on that detached document, and tab stops must be set on the document itself.

That means main, and the tests that read textEdit->toPlainText(), should read consoleDocument() instead. A test should pin down that a line written before show() is still there once the window is shown.